The 1500 effect keeps its own private copies of the flying camera path, the white light shining along the flight, and the flat glowing material. Another effect needs the same flight through a model, with the same light and the same kind of glow, and copying these pieces would let the two drift apart. The camera path, the light and the material should live in one shared place, with the roll radius and the material's diffuse colour chosen by each effect. Effect1500 must render exactly as it does now and still allocate nothing per frame.

Today Effect1500 carries three pieces of its own. An anonymous-namespace helper, lightAlongFlight, builds an SLight with black ambient and specular, white diffuse, position and direction (0, 0, 1), radius 1000 and type ELT_DIRECTIONAL. A static member, flyingCamera, returns a nested Camera struct: the position moves along +z at 40 units a second from startZ, the target circles the point one unit ahead with the given radius, and the up vector runs round a circle of radius 2.55 about (0, 1, 0), phase-shifted by rollPhase. Effect1500Override::apply copies the buffer material, turns lighting on, turns bilinear filtering off, sets a black diffuse and an emissive of (255, 255, 192, 0), and switches ColorMaterial to ECM_NONE so vertex colours do not stand in for the diffuse. None of these pieces depends on anything peculiar to this effect.

The flight effect I am adding, Effect1600, wants the same camera, light and glowing material. Because the pieces are private to Effect1500, I move them into shared code. The camera and its struct go into a flight namespace in a Flight header, and the material builder goes there as well. The light becomes a general directional-light helper that takes a direction and a diffuse colour, since a white light along +z is only one case of it. The Effect1500 header drops its Camera struct and its static flyingCamera, includes the flight header, and drawPass takes a flight::Camera.

I could pass only a start z and a phase, as the current flyingCamera does, and keep 2.55 fixed inside it. But the roll radius is the piece another flight is most likely to want different, so the shared flyingCamera takes it as a parameter. Effect1500 keeps its value in a local constant, ROLL_RADIUS, with the note that both cameras roll through full turns because the radius is wider than 1. For the same reason the material helper takes the diffuse colour. Effect1500 passes OPAQUE_BLACK, which has the same components as the black it sets today, and everything else the override set (lighting, no bilinear filter, the orange emissive, ECM_NONE) has to come out of the helper unchanged. I still need to check that the helper really sets all of those.

The light needs the same care. The new helper has to reproduce black ambient and specular, the directional type, and a radius and position that do not disturb the result. Converting OPAQUE_WHITE through SColorf gives (1, 1, 1, 1), which matches the current diffuse. The comment about adding the light after each camera, so that it stays fixed along world +z, still applies, and drawPass keeps deleting and re-adding the light in that order. The two calls in update keep their start z, target radius and phase (-410, 0.5, 0 and -350, 0.7, 15). They only gain the roll radius argument.

The helpers have to stay free of allocation. They return values and a copied SMaterial, as the current code does, so the frame-allocation test should keep passing for Effect1500. That test is also being widened to construct Effect1200, Effect1300 and Effect1600 and run each for 10.104 seconds, so its fixture writes the extra model files. Its lightless driver now hands back a plain texture for render targets, so that the effects take the paths that draw into them. The recording driver also gains a switch that makes render-target creation fail, so the null-target paths can be tested too.

A test should pin down that Effect1500 draws the same two passes as before. The camera poses at a given t should match the old formulas, the material should have a black diffuse, orange emissive, no bilinear filter and ECM_NONE, and one directional light with white diffuse should point along +z. It should also pin down that neither the shared helpers nor the other flight effect allocate per frame.